The listener test sends many curl requests whose only purpose is to check routing answers: 404, 415, health with a query. Those answers are being pulled out into their own table-driven unit test. Trim the integration test to the few requests that prove a request actually reaches the routing, so it stays fast and the routing details are checked where they are decided.

In ListenerTest's HTTPS batch test, the `others` table drives real requests through the listener: GET on notifications (405), health and health with `?verbose` (200 with the ok body), the root path (404), a text/plain POST (415) and a chunked POST (411). Each case costs a full TLS round trip. Routing on method, path and headers is now decided in a separate routeHttp function, and HttpRoutesTest covers each of these cases directly, including 404 for `/v1/health/`, 503 with a retry during a stop, and the charset variant of JSON.

So I keep only the cases that prove the server wires the routes through to the wire: a 405, a plain health 200 with its body, and the chunked 411, which probably exercises the header handling on the socket path. I drop the `?verbose`, root 404 and 415 requests because the table test already pins them. I add a comment saying the routes have their own table, so nobody re-adds the cases here.